When many instructions have no plain NASM spelling, only the first batch of them is ever tried: one NASM run takes a bounded number of candidates, and a batch that finds nothing ends the search. As more of a program's code gets found, more instructions stay as raw bytes than need to. Every instruction should get its try before the output falls back to bytes.

Today spell_first collects the addresses not yet in m_spell_tried and calls find_spellings once. If that returns 0 it gives up. Otherwise it drops from addrs only those fresh addresses that gained an entry in m_spelling. As I read it, one NASM run takes only a bounded number of candidates, so the rest of fresh is never tried. A first batch with no hits also stops the search, even when later candidates would spell fine. Finding code in the gaps between known functions makes this worse, because there are many more candidates now.

I will loop over runs up to a fixed cap, kMaxSpellRuns. After each run I remove from fresh whatever is now in m_spell_tried and add up the found counts. The cap also guards against a run that probably marks nothing as tried and would otherwise spin forever. At the end I erase from addrs every address that has a spelling and return whether anything was found. A test should check that a larger program keeps very few instructions as bytes; the Free Pascal test's as_bytes limit is the one to watch.